The bubble/dew point window computes from whatever the shared globals hold when "calculate" is pressed. If another window runs a first approach or edits phase compositions in between, this window's run silently uses that other window's given temperature or pressure and start compositions. That gives wrong results with no warning. Each bubble/dew point window should calculate only from its own last first approach, its own phase-list edits and its own previous run's final compositions.

Today CalculateBubbleDewPoint takes the given quantity from Globals::TK_global or Globals::PMPa_global, depending on the mode. It copies its start compositions from Globals::xgas and Globals::ygas. The window's phase-list edits write only into those globals. Other windows write the same globals, for example the liquid–vapour window through its own first approach. So state leaks between windows. I am giving the window a member, start_, of a new BubbleDewStart struct. It holds temperature, pressure and the x and y compositions, all zero before a first approach. FirstApproach_Action fills it from approach.state, which probably means the first-approach result needs that field. The calculation takes it by reference: it reads the given quantity and the compositions from it, and writes the final compositions back. The phase-list CellTextChange handlers store the edit into start_ as well as into the globals.

I am keeping the writes to Globals::xgas, ygas and K_liq_vap because other code probably still reads them. Dropping them would be a separate change. The run still iterates on local copies, so an edit made while it yields does not mix in. Without a first approach, the zero compositions hit the existing refusal on sums not above 0. The liquid–vapour window gets a like treatment only for its start K-values, with startK_. A test should run a first approach in this window, change the globals as another window would, then calculate and confirm that the given quantity and compositions come from the window's own start.